Components whose code is given only as an expression do more work than they need to every time the expression changes. Each change builds a three-line script as a string list. The next run then joins those lines and converts them to UTF-8. It also throws the runner away and builds a new one, so its internal tables are reallocated. Forms that update expressions often pay for this over and over. Changing an expression should stay cheap, while the script that callers read and the source the compiler gets stay exactly as they are today.

Today `SetExpression` stores the text and immediately fills `m_script` with "begin", "Result:=" plus the expression (adding a semicolon unless one is already there), and "end.". Then it marks the script changed. `PrepareRunner` reacts to `m_changed` by resetting `m_runner`, then builds a fresh `THalRuner`. Its source comes from joining `m_script` with CR LF, appending one more CR LF, and calling `toUtf8()`. So one expression edit costs a list of temporary QStrings, a joined QString, a byte array, and a whole new runner. Nothing except a caller of `Script()` ever needs the lines. The compiler only needs the bytes.

I will make the lines lazy. `SetExpression` only records that the script now comes from the expression. `Script()` builds the three lines the first time someone asks and clears that state, so `m_script` and the flag become `mutable`. `SetScript` must clear the flag, or a later `Script()` call would overwrite explicit lines with ones built from an old expression. For the compiler, a private `Source()` writes the bytes directly. For an expression that means "begin\r\nResult:=", then the expression, then either ";\r\nend.\r\n" or "\r\nend.\r\n" depending on the trailing semicolon. Otherwise it writes each script line followed by CR LF. The output must match the old join byte for byte. Text is appended through a helper that copies ASCII straight into the buffer. On the first character at or above 0x80 it truncates back and appends `toUtf8()` of the whole piece, so non-ASCII text still encodes correctly.

For the runner, I'd rather keep the object than destroy it. `THalRuner` gets a `Reset` that puts it back in the state of a freshly constructed runner: new source, null owner, objects and identifiers cleared, program dropped, the keep-identifiers and compile-only flags off, and the step budget back to `TBinProg::DefaultStepBudget`. `PrepareRunner` then takes one path for "changed or missing": it resets the runner or creates it, then applies `SetOwner` and `SetStepBudget` again. Whether the tables really keep their capacity depends on how their `Clear` behaves, which I should check. If `THalRuner` gains any new field, `Reset` must be kept in step with it, or state will leak between scripts.

Tests should compare `Source()` with the old join-and-convert output for plain scripts, for expressions with and without a trailing semicolon, and for non-ASCII text, including a non-ASCII character late in the string. They should check that `Script()` after `SetExpression` returns the three expected lines, and that `SetScript` after `SetExpression` wins. Finally, they should check that a runner reused after a script change compiles and runs like a new one, with no leftover objects, identifiers, or budget.